Text has two problems. Setting a font from a plain path can point it at a folder or a named pipe instead of a regular font file, and opening a pipe can block waiting for a writer. Rendering a very long line at a large size can ask for gigabytes of pixel memory. Only regular files should open as fonts. Lines too large to draw should be skipped with a warning, not rendered.

Right now Text::InternalSetFont opens a resource address through ResourceManager with TTF_OpenFontRW, and the font owns the stream. A plain path goes straight to TTF_OpenFont on GetBasePath(path). That call cannot tell a folder or a FIFO from a font file. Elsewhere the engine is moving plain-path opens in sprites, sounds, the window icon and FileReader onto OpenRegularFile. That helper refuses non-regular files and sets an SDL error. So I build one SDL_RWops from either source and hand it to TTF_OpenFontRW with freesrc set. A null source gives a null font, and the existing failure path handles that. I don't keep TTF_OpenFont with a stat check of my own in front of it, because the shared helper keeps the behaviour and error messages the same across loaders.

In RemakeTexture, RenderSurface builds a surface as large as the line with no limit on its size. Before rendering I measure the line with TTF_SizeUTF8. If either side is larger than kLargestLineSide, I print a warning, reset the texture, zero the width and height, and mark the text empty, so nothing stale stays drawn. If measuring fails, rendering goes on as before. A test should check two things. A FIFO or a folder given as a font path fails quickly, without hanging. A huge line leaves the text empty with no texture.